Asking for the user's attention when the queue finishes, or before an after-queue action runs, goes through the framework's attention request. Under GTK that request first yields for UI events, which uses up the idle time that hands other threads' events to the GUI thread, so engine notifications can stall. The client's own attention helper also still calls the framework first. Attention requests should set the window's urgency hint directly, with no yield, for any window that is inactive or minimised. The hint should clear once the user is back, whether by restoring or activating the window.

Today RequestWindowAttention always calls window->RequestUserAttention(wxUSER_ATTENTION_INFO) first. It only touches the GTK urgency hint itself in the case the framework skips: a window that is minimised yet still counts as active. In that case it sets the hint and binds a wxEVT_ICONIZE handler that clears it on restore. The framework call is the cause of the stall, because under GTK it runs a UI-event yield before anything else. CQueueView also calls m_pMainFrame->RequestUserAttention() directly in RunActionAfter and ActionAfterWarnUser. So I'll drop the framework call and set the hint myself in every case that needs it, and switch both queue call sites to RequestWindowAttention.

The condition becomes: return when the window is active and not iconized, otherwise set the hint. I'll also bail out when the handle isn't a GtkWindow or isn't realized yet; a never-shown frame has nothing for the window manager to show. There is a second weakness. The old code binds a new iconize handler every time it sets the hint, so repeated requests can pile up handlers. I'll bind once per window, marking the GtkWindow with g_object_set_data and checking for the mark before binding. Restoring is not the only way back, so I'll also clear on wxEVT_ACTIVATE when the window becomes active and isn't iconized. Both handlers call event.Skip() so other handlers still run. They look the GtkWindow up again at clear time rather than holding on to the pointer.

The header comment needs rewording to describe the new behaviour and to explain why the framework's request is avoided. In the GuiThreadEvents test, I'll add a handover case in which an engine notification is followed by the client's attention request, and check that events are still handled with no input after the limited yield. The existing framework case stays, with its comments clarified.